The browser (Emscripten) build of the graphics backend is missing features the desktop side seems to offer. It cannot show a command menu whose entries can also be triggered by keyboard shortcuts. It cannot show a status line. It cannot save a picture; in the browser that would have to be a download. Windows also show only their raw pixels, so overlay lines drawn on top of a window never reach the canvas. Programs that use these features should behave the same in the browser. Saving should report clearly, in German, when it fails.

Right now the web backend copies each window to the canvas in Show by walking the dirty rectangles of w.surface. It reads pixels straight from w.surface.px and then calls pixels::ForgetDirty on that surface. The same direct ForgetDirty call appears in FlushDirty for closed or uncreated windows and in CloseWindow. Events from the page come through Deliver. That switch handles menu-bar items and other kinds, but it has no case for a command picked from a separate command menu. There is also no JS bridge for a status text or for saving an image.

For overlays, the core probably now keeps a composed view of a window: its pixels plus overlay lines. So Show should read from core::Shown(n) rather than w.surface. I still copy only the dirty rectangles of w.surface, clipped to the shown size. That means the core must mark overlay changes as dirty on the window's surface, and I need to check that. The reads also depend on the composed surface having at least the window's shown dimensions. If I keep indexing with shown.width, that is right for whichever buffer I read. Forgetting dirty state should also go through the core, via core::ForgetDirty(n). Clearing only the pixel surface could leave overlay bookkeeping stale. I switch all three call sites, not just Show, so they stay consistent.

For the command menu I add an EM_JS hook that passes a title and one flat string to HG.installCommands. Each item becomes text, key and key label, separated by tabs, one item per line. Passing one string fits the pattern already used by hg_install_menu. It also avoids marshalling a struct array across the JS boundary. The page reports a chosen command as event kind 5, with the item's position in e[1]. That works whether the user clicked the entry or pressed its key. A single file-scope CommandHandler stores the callback. PlatformEnd resets it to nullptr next to menuInstalled, so a later run does not call into a stale handler. Tabs or newlines inside an item's text would break the split, so labels are assumed not to contain them.

SetStatusText is a thin pass-through to HG.setStatus. SavePicture cannot write to disk in a browser. Instead it hands the pixel buffer, width and height to HG.savePicture, which presumably offers a download. An empty image (width or height not above zero) fails early with "leeres Bild", so nothing is sent to JS. If the page returns 0, the function reports that the browser offers no download. On success, where is set to the file name and the result is SavedAs::Download, not a path on disk. The caller should tell the user the file went to their downloads.

The JS side needs the matching functions: installCommands, setStatus, savePicture, and emitting event kind 5 from both clicks and key presses. The shared header needs the declarations for CommandItem, CommandHandler and SavedAs, and core needs Shown and ForgetDirty. These live in other files and I will check them.

Tests should cover four things. A window with overlay lines must blit the composed pixels, and dirty state must clear afterwards. A kind-5 event must call the handler with the right index, and must do nothing once PlatformEnd has cleared it. The item string must be encoded in the exact tab/newline form. SavePicture must fail with its message on a zero-size image and return Download with the file name when the page reports success.